The loopback IRC test server behaves badly in two ways. After `Disconnect()`, it does extra teardown beyond closing the client, and this gets in the way of tests that drop a client and then accept and register a new one on the same server object. Separately, `AcceptAndRegister` spreads one timeout budget across accepting and every later wait. A slow accept leaves too little time for the `USER` and `JOIN` waits, and registration fails spuriously. The fix should make `Disconnect` only tear down the current client and give each registration wait the full timeout the caller asked for.

At present `Disconnect()` shuts down the client socket to wake the reader, joins `reader_`, calls `CloseClient()`, and then calls `End()`. `AcceptAndRegister` computes a `deadline` from `timeout` and uses a `left()` lambda for the remaining time. It passes the full `timeout` to `Accept`, then calls `Restart()`, starts the reader thread on `ReadToEnd(fd, true)`, and waits for `USER ` and later `JOIN ` using only `left()`. Whatever `Accept` and the first wait consume is therefore taken from the later waits.

I want `Disconnect` to stop at closing the client. The `End()` call marks state that belongs to the server's session, not to this one client. The reader running `ReadToEnd` probably already finalises the stream when the socket shuts down, so calling `End()` again is probably redundant or actively harmful for a reconnect. I still need to confirm what `End()` and `ReadToEnd` each do, and whether any caller relies on `Disconnect` ending the stream. If one does, that caller should call `End()` itself. `Restart()` after the next accept should leave the session in a clean state.

For the timeouts, I could keep the deadline and add slack, but the simpler contract is that each wait gets the caller's `timeout`. The total can then reach roughly three times `timeout`. That is acceptable for a test helper, where a spurious failure costs more than a slow one.

A test should connect, register, disconnect, and then register a second client on the same server, checking that the nick and the `JOIN` handshake work again. A test with a delayed accept should show that the later waits still get the full budget.